Test packages that the shared side-package helper builds come out unsigned. Once the installer only accepts packages from a publisher the machine trusts, these packages will be turned away. The tests then fail for the wrong reason. The helper needs to produce packages the test machine trusts, so that only cases meant to be refused get refused.

Right now WriteSidePackage lays out a payload folder for the host or guest side and describes the product. It then calls pack::WritePackage with only the payload, the product and the output path, which gives an unsigned .msi. Next to it, it writes a .mst transform. The installer is being taught to judge who published a package, probably through something like MachinePublisherJudge and JudgingInstaller. An unsigned package from this helper would fail at install, and every end-to-end run that relies on it would break.

I'll have the helper take a TestPublisher and sign with publisher.Signer(). I'll pass Compression::None explicitly, because the signer comes after it in WritePackage's parameters. I'm passing the publisher in rather than building one inside the helper. That keeps it tied to the fixture's TestPki, so the machine's trust and the signer line up, and it lets a refusing test pick a different signer. The caller in BuildPackage has to hand over its fixture's publisher. The transform stays unsigned, as today. Tests should pin down two things: signed packages install as before, and refused ones fail the install without running the host program.